Stashing a file that runs through a clean filter driver holds the driver's whole output in memory while the blob is written. Very large filtered files can therefore exhaust memory. Stash push should store these files the way git add does, without holding the converted content whole.

When stash push builds the working-tree part of the stash, upsertFromWorkdir hashes each path with git_blob_create_from_workdir. For a path with a clean driver, that path collects the filtered content in a single buffer before the object reaches the store, so a big file costs its full size in memory. The staging code now has createBlobFromWorkdir, declared in filter_drivers.h. It produces the same blob as git_blob_create_from_workdir, but it moves the filtered output on in pieces and goes through a temporary file in the git folder once the output is large. The simplest and consistent fix is to include that header and call the new function in place of the libgit2 one. The error codes are libgit2's, so the surrounding check() wrapper keeps working as it is.

The stat and symlink handling after the hash needs no change. A test should stash a file that has a clean driver and check that the stashed blob matches what git add stores. It should also cover a driver that fails partway, where stash push must fail rather than record a truncated blob.